Each setup page currently owns a private copy of its module type's configuration block. Whatever the engine reads from the module, or what a command changes, does not reach the block that another page or a run writes back, so the copies can drift apart. The wanted outcome is one block per module type for the whole session, shared by every page and by the engine. The page test fixture must serve these shared blocks and the release selection the way the real session does, so page tests keep passing and exercise the real arrangement.

The page services interface now hands out a setup block per module type and a release selection. CurrentRelease, ReleaseMatches and ModuleEntryValid get defaults that go through the selection. CRadioSetupPage stops building its own block from Engine() and holds a reference to the one the services return. It throws a logic_error when there is none. The page destructor no longer detaches the block handler from the engine, because the block outlives the page. This fixture implements the services itself, so it has to provide both the selection and the blocks. Otherwise the pages cannot be built in tests.

For the blocks I keep a map from ModuleTypeId to a unique_ptr of CConfigBlockIF, and create each one lazily with MakeSetupBlock for the current engine. Some tests probably swap the engine. A block made for the old engine would then be wrong, so I remember which engine the map belongs to and clear it when the engine changes. That keeps one block per type for the engine in use, which is how the session keeps them. I keep the fixture's own CurrentRelease, ReleaseMatches and ModuleEntryValid overrides so existing tests can still steer those answers directly. A plain ReleaseSelection member is enough to satisfy Selection().

Teardown takes over the detaching the page used to do. After resetting the page, and while the engine still exists, I detach every block in the map from engine->Module(), so the engine holds no pointer to a freed block. Tests should confirm that two pages of one type see the same block, and that teardown leaves no dangling handler.